The USB test emulator only pretends to be a full-speed device with 64-byte packets, and its stall mode is a plain on/off switch. Because of this we cannot test two things. The first is how the backend handles a high-speed device whose packets are 512 bytes, or a device whose endpoints take no bytes at all. The second is whether the backend clears a halted endpoint after a stall, so that transfers work again once the device recovers. The emulator should let a test choose the packet size per device. It should also model a real endpoint halt and report how often the host cleared one.

Today the emulated device has one fixed packet size, the class constant MAX_PACKET of 64. The descriptors hard-code 64 for both endpoints, and sysfs always reports speed 12. SetStalled only flips stalled_, which makes transfers stall while the flag is set. Nothing sticks to an endpoint, and USBDEVFS_CLEAR_HALT does not appear among the ioctls the emulator answers. So a backend that never clears halts looks exactly like one that does. A real kernel keeps an endpoint halted until the host clears it, and the test needs that behaviour to show the recovery path works.

I will drop MAX_PACKET. In its place the device gets a per-device maxPacket_, copied from a new maxPacket field on EmulatedDeviceSpec that defaults to 64. The descriptor builder writes that value as low and high bytes. Sysfs reports 480 when the size is above 64 and 12 otherwise, so 512 reads as a high-speed device. For stalls I will keep a vector of halted endpoint addresses and a private Halts(endpoint) check. While stalled_ is set, a transfer adds its endpoint to the list. An endpoint on the list fails until USBDEVFS_CLEAR_HALT removes it and bumps haltsCleared_. HaltsCleared() reads that counter under the mutex. Turning SetStalled back to false must not unhalt anything by itself, because that is the point of the test. The submit path probably needs to call Halts, and any check against the old constant must read maxPacket_.

The tests should pin down several things. After the device stops stalling, at least two halts have been cleared, and a write and a read succeed. With 512-byte packets, a 102-byte reply is read whole and handed on as 65 bytes and then the rest, and the next read times out. A device with a packet size of 0 refuses to open with GenFailure.